The timer thread wakes every millisecond for as long as the program runs, even when no timer exists or every timer is off. That keeps a core busy for nothing in programs that never use timers. It should sleep until there is something to do, using no CPU while idle. It must still react at once to the things that need it: a timer being added or switched on, the program thread asking for the table hold so the table can grow, and the process exiting. If it misses any of these, timers stall or the program or the exit sequence hangs.

Today `timer_thread` runs a pass through `timer_pass`, retrying while a hold interrupts it. It then calls `platform::sleep_ms(1)` and checks `exit_in_progress`, and it does this until the flag is set. A pass can only arm a slot that is in use, has a non-zero `handler_id` and a non-zero `state`. When no slot meets all three, the loop does nothing useful. I want the thread to block in that case and only keep the 1 ms cadence while some timer can actually fall due. I'll add a predicate that scans the table for such a slot. Since the tests need it, it goes into the header as well.

Blocking creates a duty to wake the thread. The program thread's `take_timer_hold` sets the hold to 1 and spins until it reads 2, and only the timer thread grants it. `display_exit_sequence` waits until `stopped_threads` is 3, which needs bit 1 from the timer thread. So `take_timer_hold`, `timer_slot_new`, `set_timer_handler`, `set_timer_state` and the exit sequence each have to wake the thread after their change. The test fixture's `stop_timer_thread` must do the same. All of that state lives in atomics written outside any lock, so a condition variable whose predicate re-reads the atomics would still lose a wake that lands between the check and the wait. Instead I keep a wake counter under a mutex. I read it before checking the exit flag, the hold and the table, then wait only until it changes. Any wake after the read is caught. A longer fixed sleep would be simpler, but it would delay hold grants and new timers.

Ordering matters. I check `exiting()` and a non-zero hold before scanning the table, so a pending hold is honoured without touching the table mid-growth. The test should show that the thread blocks with nothing due, and that it still grants the hold for `timer_slot_new`. It should also show that a slot with a handler but state off cannot fall due, that switching it on leads to it being marked pending, and that the exit wake sets bit 1 of `stopped_threads`.